The test sources are formatted inconsistently. Braced initializer lists are written without inner spaces, continuation lines align under opening parentheses, and some include lines are out of alphabetical order. All test code should follow one consistent formatting style so that later changes produce clean, reviewable diffs.

In this fixture, braced initializers are written tightly, as in QStringList{u"[Main]"_s, ...} and addScript({ScriptedServer::reply(...)}). The neighbouring test files mix styles. Long argument lists align under the open parenthesis, some lines run far past any sensible width, and the include block has QPushButton ahead of QMetaProperty. There is no bug here, but every future edit picks up incidental whitespace churn. The fix is a pure formatting pass applied uniformly to the test code: spaces inside braced initializer lists, continuation indents instead of alignment to the parenthesis, long lines broken near a fixed limit, and includes sorted. I am probably best off running this through a formatter with a project-wide configuration rather than hand-editing, so the result stays reproducible.

In this file that means only spacing inside the braces in the settings list, answer() and answerLogin(). Tokens and semantics stay identical. Nothing new needs testing. The existing tests should simply still compile and pass, which shows the pass changed layout only.